A font file that a font definition names is read whole with no size bound. A huge or damaged TrueType/OpenType file is not refused early or reported by name. Fonts should get a size bound like meshes and program sources. An oversized font should be named in the error report and handed on empty so the rest loads.

Today checkOpenedSize switches on the kind that resourceKindOf gives from the extension. A program's source past its bound is reported with reportDataError and replaced by an empty MemoryDataStream. Meshes and skeletons are reported and their load stops. Fonts have no kind at all, so a .ttf or .otf is read with no bound. I'm adding a Font kind with its own bound, and mapping ttf, otf and ttc to it whatever the letter case. In this switch I'll treat it like a program's source: report "no glyph is made of it" and hand on an empty stream. Stopping the load, as for a mesh, is the other choice the code offers. But an empty font is taken the way OGRE takes any damaged one, and the text using it is still drawn as such a font's is. That seems kinder than stopping.

The header comments that list the kinds need "fonts" added. The test over kinds past their bounds should gain vast.ttf and an upper-case Vast.OTF. Each should be refused unread, named with its size and bound, and handed on empty. At exactly the bound, the size alone should refuse nothing.